The atomic file write in TextFile is reachable two ways: an older overload taking a `bool ownerOnly` and a newer one taking the `Target` enum. The Host namespace has the same pair. Call sites like `writeAtomically(win, "secret", true)` or `writeAtomically(hostPath, bytes, false, &written)` don't say what the flag means, and with both overloads present it is easy to pick the weaker one. I want one entry point per namespace, taking `Target` with follow-link as the default. The documentation should describe that single function and the three targets clearly.

Right now `TextFile::writeAtomically` has two overloads. The `bool ownerOnly` one only maps `true` to `Target::OwnerOnly` and `false` to `Target::FollowLink`, then calls the `Target` overload. `TextFile::Host::writeAtomically` has the same pair, each also taking an optional `FileStamp* writtenStamp`. The header comment is split. The long description of the write (temporary file, rename, modes, read-only refusal, case-insensitive match, faults) sits on the bool overload. The enum's comment says "as above", pointing back at it. So removing the bool form means moving that description rather than just deleting lines.

I could keep the bool overload and mark it deprecated, but it adds nothing the enum can't express. A bare `true` or `false` at a call site is exactly the readability problem. So I drop both bool overloads. The `Target` overloads get `Target::FollowLink` as their default, which keeps the old no-flag behaviour: the old bool default was `false`, and that mapped to FollowLink. In Host, the default has to come before `writtenStamp`, so a caller who wants a stamp must now name the target explicitly. I rewrite the comments so the enum describes each target on its own terms, and the function comment covers the shared behaviour. That comment now reads "Without `OwnerOnly`" in place of "Without `ownerOnly`".

Callers follow from this. `writeUtf16Lines` keeps its `bool ownerOnly` parameter for now and converts it to a `Target` inline. `IniFile::Private::commit` passes `TextFile::Target::FollowLink` with its stamp pointer. The test that wrote "secret" with `true` now passes `Target::OwnerOnly`. One hazard needs care. If some other caller still passes a bool literal, it won't implicitly convert to a scoped enum, so the compiler will flag it rather than silently misroute it. Even so, I should look through the rest of the project for remaining bool callers.

For tests, the existing case should still show the result of an `OwnerOnly` write is mode 0600. It should also show that a call with no target (the empty `QByteArray` write) still succeeds and empties the file, which confirms the default. The earlier checks that an existing file keeps its 0640 mode across a default write still apply.